The channel tables tool page (channel number and channel name) always shows its buttons, labels, group box titles and list headers in Chinese, even when the console runs in another language. Every caption there should follow the language of the run, like the rest of the console. Once the page's tab caption is translated, the page must still be found and put in place. The sheet names read from the loaded channel workbook are user data. They must show exactly as they are in the file and never be translated.

Today ChannelTablesView builds every caption with QStringLiteral: the load and write buttons, the "选择表：" and "添加子设备编号：" labels, the "筛选" group and button, the three column headers of lvNameAndIDIn, the select and configure buttons, and the MDB/EXCEL/clear row. None of these go through a translator, so nothing on this page can change language. The other page views are being moved to views::Text::tr from viewparts.h. I want this page to use the same context, so one translation catalogue covers the shared phrases. "保存EXCEL", for instance, also appears on the acquisition page. So I include viewparts.h and wrap each literal in views::Text::tr. The source strings stay the same Chinese, so they remain the lookup keys.

The second problem is Install. It walks window.toolPages and compares tabText(i) with the caption from ChannelTablesPage::Descriptor().tabs.front().caption. That caption is the page's key, the untranslated Chinese string. The window's page table now treats those captions as keys and shows the tabs translated. So in a non-Chinese run, tabText no longer equals the key, the loop matches nothing, and Install quietly returns nullptr, which leaves the placeholder page in place. I could translate the key before comparing. But then this file would have to know the window's translation context and how it trims captions. Every view with its own Install would repeat that. It is better to let the window do the lookup, since it owns the mapping from key to shown tab. I'll hand the key and the new widget to a TForm1::ReplacePage and let it find, swap and delete the old widget. I still need to check that ReplacePage resolves keys through the same table as KeysOf and keeps the translated tab text.

That changes the order of ownership. Before, the view was only constructed after a match. Now I construct it first, because ReplacePage needs the widget. So when ReplacePage reports failure, I must delete the view myself and return nullptr, or it leaks as an orphan with no parent. On success the tab widget takes ownership, and the view is returned as before.

The sheet combo cbbNameAndID needs care. A language switch probably walks widgets and retranslates their texts. The combo's items are sheet names from the user's workbook, and translating them would be wrong, because another step may select a sheet by that text. ui/languagemenu.h provides KeepText, which by its name marks a widget so its text is left alone. I'll apply it to cbbNameAndID right after creating it, with a short comment saying why. The filter line edit and the sub-device field hold user input. I need to confirm whether the retranslation touches line edits at all. If it does, they need the same treatment.

I need to check the mainAction entry for this page in kPageKeys, "载入通道ID配置(EXL)". F5 probably finds the button by its caption. After my change that button shows the translated text, so the lookup has to compare translated text, or it will miss the button. That lookup sits in the window code, not here, but I must still look at it.

A test should pin down several things. Under a non-Chinese translator, Install still returns a non-null view, and that view sits at the same tab index where the placeholder was. When no tab has the key, Install returns nullptr and leaks nothing. The buttons and headers show the translated texts. After a language switch, the items in cbbNameAndID are unchanged.